Importing a voice recording from an MP3 that has no length header (no Xing/LAME info frame) but carries an embedded cover picture does not come out right. Such a file's size says nothing about how long the audio is, because the picture takes up much of it. These files are common from taggers and players. They should import like any other take: trimmed, levelled, mono, and with the correct duration. A regression test should cover this case.

The import test already runs a table of awkward inputs through the same pipeline: a DC offset, a key click after the word, and an eight-channel wide FLAC. Each row checks that the written voice is trimmed, levelled and mono. No row has an MP3 whose length has to be worked out without help. When there is no info frame, the importer probably estimates duration from file size and bitrate. An ID3v2 tag holding a picture inflates that estimate. The result is a wrong length or silence being read past the real audio. I want the importer to rely on the decoded audio itself, or at least to skip the tag, rather than on a size-based guess. Patching the estimate by subtracting a tag size would still break on other padding, so I'd rather avoid it. The exact spot in the import path still needs a look.

For the fixture, I build a 300×300 cover and fill it with hashed pixel values so the PNG stays large instead of compressing to almost nothing. I then encode the existing word WAV with lame at a constant 64 kbit/s. The -t flag drops the info frame, and --ti embeds the picture. The new row writes to sons_familles/50.mp3, apart from the other rows' outputs. The row should pin down that this file yields the same trimmed, levelled mono voice as the clean inputs. The test also needs lame on the path, which initTestCase already relies on through QProcess.